Connections to the LDAP server can hang without end. If a server accepts the TCP connection and then never answers, or a host drops packets, the run waits forever. A run should give up after a bounded wait, long enough for a slow or starting server, and then end instead of blocking.

A second problem: when the SSL negotiation fails because the server speaks plain text on that port or another protocol, the failure looks like "server down", and the tool keeps waiting for it to start. The user should instead see libldap's own explanation of why the negotiation failed.

Today both openSsl and openClear call setProtocolVersion, which only puts LDAP version 3 on the global defaults (a null handle) before ldap_init creates a handle. Nothing sets a network or operation timeout, so a connect or a synchronous operation can block indefinitely. Setting the options on the null handle before the handle exists is what makes every later handle inherit them. So I widen that helper into setHandleDefaults. It adds LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT using kNetworkTimeout and kOperationTimeout, which the session header declares as 30 and 120 seconds. Doing it in one place covers both the SSL and the clear paths. Setting the options per handle after ldap_init would duplicate the work in both paths.

The second part concerns the diagnostic message. certificateRefused already reads LDAP_OPT_DIAGNOSTIC_MESSAGE and compares it with LDAPSSL_CERT_REFUSED_MESSAGE. I pull that read out into a file-local diagnosticMessage that returns an empty string when the option read fails or no message exists. A connection that never got made leaves no message, and that case must read as "nothing to report". certificateRefused then becomes a plain string comparison. The new negotiationFailure returns the message unless it is the certificate-refused text. That keeps the two reports apart: the refused-certificate flow already has its own handling in bindSession, and it must not be reported twice as a generic negotiation failure. The LdapStringPtr still owns and frees the libldap string after it is copied into the std::string.

Callers need updating. DirectoryRequests and the test doubles, RecordingDirectory and RecordingConnector's wrapper, need negotiationFailure. bindSession uses it only when the session is SSL and rc is kLdapServerDown, and stops retrying with a message. The message text comes from the server side, so it is printed through withoutControlBytes. The operation timeout does not bound ldap_result's own wait, so the new searchFirst passes kOperationTimeout explicitly to it.

Tests should cover these points. An empty diagnostic gives an empty negotiationFailure, so the wait-and-retry path is unchanged. The refused-certificate text yields certificateRefused true and an empty negotiationFailure. Any other text ends bindSession once with the SSL-negotiation message for the sslPort.